When an extraction is killed partway, it leaves a half-written file under the temporary name next to its target, such as "x.zebtmp". Every later run treats that file as something to keep and writes under a different temporary name instead, so these leftovers pile up and never go away. A file left under the first temporary name before the run should be removed when the run writes that target, whether it creates the file or replaces it. Anything else under a temporary-looking name must stay as it is: an entry this run wrote, a folder, or a later temporary name.

Right now ExtractedFileWriter steps around any item it finds under the temporary name. If "x.zebtmp" and "x.1.zebtmp" already exist, begin picks "x.2.zebtmp", and the existing test AnItemHoldingTheTemporaryNameIsKept checks that during writing. The test's comment gives the reason: the file under the temporary name might be the user's own, or an entry of the same archive, since "x" can be written after "x.zebtmp". The same caution shows up in the extraction test, where "big.bin.zebtmp" holding "leftover of a crashed run" is kept as "not ours to delete". The result is that a crashed run's debris is never cleaned up.

I want the writer to treat a plain file under the first temporary name as a leftover and delete it before it writes, for a new target and for a replacement alike. The case that still needs protecting is an entry this run already wrote under that name. So the writer has to remember which paths it finished in this run, and a file on that list is stepped around as before. A folder under the temporary name is not a leftover file under any reading, so it is kept and stepped around too. Later names such as "x.1.zebtmp" stay untouched. I limit deletion to the first name because it is the narrowest rule that clears the common debris. It avoids guessing about files that only look like ours.

One easy option is to delete every "*.zebtmp" sibling, but that would destroy real entries and user files. Another is to keep the current behaviour and add a separate cleanup pass. That is worse, because only the writer knows which names it produced in this run. Checking at begin time and consulting the writer's own record keeps the decision in one place.

The longest-name case needs care. When the name is as long as a folder allows, the temporary name is cut to what fits, here 248 'a's plus ".zebtmp", and the existing test puts a user's file there to show it is stepped around. Under the new rule that file would count as a leftover and be deleted. So the test has to hold that name with a folder instead and check afterwards that it is still a directory. The comment should say the item stepped around is one that is no leftover file. Probably the shortened first name gets the same leftover treatment as an ordinary one, but I want to confirm the writer derives it the same way.

The main test becomes a table of cases. "Leftover, new file" and "leftover, replacement" both have a pre-existing file at "out/x.zebtmp" that is gone afterwards, while "out/x" reads "x". "An entry of this run" writes "x.zebtmp" through the writer first, then "x", and expects "entry" to survive. "A folder" expects the directory to remain. Every case checks that "x.1.zebtmp" still reads "another" and that no "x.2.zebtmp" is left over. I drop the mid-write check that "x.2.zebtmp" exists, because the temporary now chosen depends on the case.

Other callers follow this policy too. The extraction test's expectation flips, so that the crashed run's "big.bin.zebtmp" is deleted. That test should still check that no "big.bin.1.zebtmp" or "small.txt.zebtmp" remains, because a stray second temporary would mean the leftover was stepped around rather than removed.